In serial mode the PIN pad simulator serves on a pseudo-terminal, but a script that starts it has no dependable way to learn which device it got. The only way today is to scrape the printed banner. In TCP mode the simulator can already write its port to a file once it is listening. Serial mode needs the same thing: an option, `--device-file FILE`, that writes the pseudo-terminal's device name to FILE once the device is serving. A sale run against a serial PIN pad can then find it reliably. The serial printer simulator already writes such a file, and both should behave the same way, including the error message they give when the write fails.

Today the program takes `--port N` or `--serial`. `--ready-file` is rejected with `--serial`, and it writes `pad.Port()` through `sim::WriteReadyFile` after the banner is flushed. If that write fails, the program stops the pad and returns 1. In serial mode nothing records `pad.Device()` except the printed line. The serial printer simulator does write a device file, but it calls `platform::WriteFileAtomically` directly and formats its own error. A second copy of that code in this program would let the two drift apart.

I will put a `WriteDeviceFile(program, path, device)` next to `WriteReadyFile` in the shared program support. Both will route through one local helper that writes atomically and reports "cannot write the <what> <path>". The device file holds the device name followed by a line end. I will also switch the serial printer simulator over to this helper. That drops its direct include of `platform/atomic_file.h`, and it will now call `printer.Stop()` before returning 1, which it does not do today.

In this program the flag is parsed like the others. The usage check grows to reject `--device-file` without `--serial`, mirroring how `--ready-file` is rejected with `--serial`. That keeps the two notification files tied to their transports instead of quietly ignoring one. After the banner, a single `ready` flag picks the write: in serial mode the device file when one was given, otherwise the ready file when one was given. An empty path counts as ready. Failure keeps the existing path of `pad.Stop()` and return 1. Writing only after the banner is flushed means a watcher that sees the file appear can open the device straight away. The atomic write matters because a poller must never read half a name. The header comment and `Usage()` text need the new option as well.

A test should start `--serial --device-file F`, wait for F to appear, and check that it holds exactly the name of an openable pseudo-terminal plus a newline. It should also check that `--port N --device-file F` exits with status 2, and that an unwritable path gives exit 1 with the "device file" message. The run-sale script probably needs a look so it waits on this file rather than parsing output.